Two taxonomy-tree tests are slower and more fragile than they need to be. The cache-held-by-another-process test still waits on the real clock, shortened through a process-wide build-wait setting that every test must save and restore. The check that in-memory nodes answer like the caches visits every slot of a tree of about a million IDs, most of which no file names. The tests should not spend real time waiting for another task's build. The comparison should cover every ID the fixture files name, their neighbours and the edge cases, but not repeat the same miss a million times.

Today CacheHeldByAnotherProcessFallsBackToMemory builds a ShortBuildWait, which calls brenvik::setCacheBuildWaitMs(200) and restores the old value in its destructor. So the test still sleeps for real while it waits for the build it cannot get. The species-names tests carry the same helper, and ProcessState captures, compares and restores cacheBuildWaitMs only because tests change it. A fake clock that lets the wait for another task's build pass in no time is the better tool. It takes no real time, it does not depend on a tuned millisecond figure, and the build-wait knob no longer has to be global state. I will use tarvex_test::FakeClock here, drop the local ShortBuildWait, and include support/fake_clock.h. The species-name tests and the ProcessState listener change the same way. Whatever still calls setCacheBuildWaitMs needs a look once the setting goes.

In NodesHeldInMemoryAnswerLikeTheCaches the ID list starts with a few fixed values. The test then loops id from 0 to nodeCount(), calls getParent on the parsed tree for each, and adds the id and its two neighbours wherever a parent is found. That walks every slot of the tree just to find the named IDs. The slow part, though, is checking the extra IDs through the caches, and an ID that no file names takes the same path wherever it lies. Walking all of the slots adds cost and nothing else.

I will take the named IDs straight from the fixtures instead. For nodes.dmp and human_nodes.dmp I read each line of tarvex_test::taxonomyFixture, take its leading number with std::atoi, and push that ID and the one on each side. That needs <sstream> and <cstdlib>. To that I add a dense run from 0 through 10240, which also covers 0, 1 and 2, so they leave the fixed list. I add the end of the tree, nodeCount()-2 up to nodeCount()+1. The fixed list keeps -5, 424242, (1 << 26) - 1, 1 << 26 and the three IDs that the caches' four-byte header keys spell. This keeps what the old list covered at the edges while dropping the million repeated misses.

For edge cases, the loop over the tree's end runs on size_t. The tree is large, so nodeCount() - 2 does not wrap, and each value is cast to int. atoi on a fixture line reads the leading tax ID and stops at the tab. A blank line would give 0 and its neighbours, which are harmless. Duplicates in the list only repeat checks. The rest of the test, which compares the caches against the in-memory tree and counts lineage steps, stays the same.

The tests should pin down that the held-cache case still falls back to memory with the fake clock in place. They should also show that every ID a file names, and its neighbours, agree between the caches and memory, along with the tree's end, IDs out of range and the header-key IDs.